The edit page's split and measure tools have their editMode values, 16 and 17, written as private constants in more than one file: the button handling in one, the toolbar drawing in another. These copies can drift apart and leave a button that acts one way and draws another. Both places should use one shared definition.

This file declares kSplitTool = 16 and kMeasureTool = 17 in its anonymous namespace. It passes them into the button table in ProcessEditPageButtons as the editMode each button sets, alongside kSplitToolCommand and kMeasureToolCommand. The toolbar drawing code keeps its own copy of the same numbers, to decide whether split_push.png or measure_push.png is drawn. Nothing ties the two together, so if one changes the pushed look stops matching the active mode.

I'll drop the local constants and use the shared kEditModeSplit and kEditModeMeasure in both files. The drawing file gets the same replacement. That shared header still needs a look to confirm both names exist there with the values 16 and 17, so saved modes and comparisons keep working. The button coordinates and commands stay as they are. A test could press each button and check that editMode then equals the shared value and that the pushed image is the one drawn.